Two separate extraction paths, the command-line tool and the suite's search extraction, each repeat the same logic for choosing a store's default output format and for picking a text or vector writer. The choice should live in one place, so both always pick the same format and writer for the same request, and a new format cannot be wired into only one of them.

Today vector_tools::VectorOutput only builds a layer writer for GeoPackage or GeoJSON. Each caller wraps it in a lambda that first checks for Mgd77t or Csv and sends those to record_store::TextOutput. Each caller also inlines the default format as store.has_source_lines() ? Mgd77t : Csv. The main tool and ExtractSearchData hold identical copies of both pieces, so they can drift apart.

I'll give the header a function that takes every format, RecordOutputFor, which does the text dispatch itself. The old name says "vector", which would no longer fit. I'll also add record_store::OwnFormat for the default. The lambdas then shrink to one call, and their explicit unique_ptr return type can go, since one return type is deduced. The layer argument is ignored for text formats, and the header comment needs to say that. Tests should check that each of the four formats gives the right kind of output, and that OwnFormat returns Mgd77t exactly when the store keeps source lines.